The window-drawing benchmarks only measure text: laying out and drawing a 2 KB block of formatted text, either rebuilt every frame or laid out once. Nothing measures the most common window in the game, a menu with a framed border and a cursor. So we cannot tell how costly it is to open a menu each frame compared with keeping one open, and regressions in frame or menu drawing go unnoticed. Add benchmarks covering a small five-row menu drawn inside its frame, both rebuilt every frame and built once and only redrawn.

Today the benchmark setup in window_screen brings up SDL, the software screen from lantrix_bench, and a memory resource archive that holds only the window font, fonts/VeraSeBd.ttf. That is enough for the text benchmarks, which build formatted text and draw it. A menu window needs more than a font. draw_frame draws a border from tiles, and the menu draws a cursor. Both probably load tile sets through data_files, and with only the font in the archive those loads would fail. So the archive has to carry the tile sets these windows read. I believe those are tilesets/border.tessary_tileset and tilesets/misc16x16.tessary_tileset, but I should confirm the names and the tile indices that draw_frame and menu actually use.

The tile set contents do not affect timing in any meaningful way, so I will not ship real art. Instead I will generate the sets in memory with the tile set writer tool, as the archive is already packed in memory. A small helper, plain_tile_set, takes a tile size, a number of images and, for each tile, the list of image indices it shows. Each image is filled with one distinct colour, and each tile is numbered by its position in the list. For the border I use 8x8 tiles with six images and one tile that shows all six, on the assumption that the frame draws its corners and edges from the frames of one tile. I still need to check how draw_frame indexes into the border set. For misc16x16 I use two 16x16 images and two tiles, the second with two frames, on the guess that the cursor is tile 1 and may animate. These counts must cover every index the code reads, or the benchmark would crash or draw nothing. I will verify them against draw_frame and menu before relying on the numbers.

The benchmarks follow the same split as the existing text pair. In the first, a menu is constructed every iteration, so layout of the five rows counts towards the time. In the second, the menu is constructed once outside the loop and only the frame and the menu are drawn each time. Both draw at 200, 150, using the menu's own width and height for the frame, with a fixed second constructor argument of 2. I need to confirm whether that argument is the initial cursor row or something else. The rows are a shared constant vector, so building the strings is not charged to the loop.

Because window_screen uses statics, the archive is registered once for the whole run, and both benchmarks reuse it. The new includes are vector, draw_frame.hpp, menu.hpp and the tile set writer header, and the bench target probably has to link the tool library behind that header. I need to check the build file for that.

There is no correctness test here. What matters is that both benchmarks run without failing to load the tile sets, and that the laid-out-once case comes out clearly cheaper than the per-frame case.